The usage text's exit-status summary is out of step with what the tool reports. It does not say what status 1 means on a dry run, and it ties status 3 only to an unreadable date, not to a card listing that broke off. Users scripting around the tool need each code described correctly.

UsageText currently says status 0 means all moved, or on a dry run that nothing would fail. It says 1 means some files failed, 2 means wrong use or a refused check with nothing moved, 3 means the run ended on a date it could not read, and 130 means stopped. That covers the dry-run case for 0 but not its mirror for 1. It also narrows 3 to dates, while the exit paths probably also give 3 when reading the card's listing breaks off partway. I still need to confirm that against the code that picks the exit status.

I am only rewording the help text so it matches. I am not renumbering codes, because scripts may already depend on them. Status 1 gains "(a dry run: would fail, or cannot tell)". Status 3 becomes "the card could not be read", with both causes in parentheses. The wrapped lines must keep the existing style and width. A test should check that the usage output lists each code with these meanings. Ideally it also checks that a broken-off listing really exits 3 and that a dry run with a would-fail file exits 1.